Exported results of the similarity search carry Distance and Similarity as quoted strings in JSON and as text cells in xlsx, even though they are numbers. Consumers cannot sort or sum them without converting first. They should export as real numbers, keeping their displayed decimals.

The similarity search's resultFields() extends playerFields() with Distance and Similarity. Both are declared as FieldType::Text, sized 16 and 8, and their values are preformatted decimal strings. The JSON writer quotes every Text field, and the xlsx writer writes it as text, so these columns reach consumers as strings. I keep the fields as text, because the formatted string is what the table displays. Retyping them as Integer would lose the fraction, and a new double type would mean reworking the table storage. Instead I give FieldDef an optional decimals count. JSON then emits a value bare when it is a plain decimal, and xlsx writes a number cell with a matching "0.00"-style format.

Distance gets 3 decimals and Similarity 1. Above and Below stay plain text. The lineup's Score and the club means get the same treatment elsewhere. For the edge cases, any empty or non-numeric value must still fall back to a quoted string or a text cell. A test should read the result back and check that Distance is a JSON number and that the xlsx cell carries the "0.000" format.